When several identical devices share the same vendor and product ids, the only ways to pick one are the node path or the serial number. Node paths can change when a device is replugged, and cheap units often have no serial or share one, so an operator cannot reliably point at "the board in that socket". I want to be able to choose an interface by the USB port it is plugged into, with `--port PATH`, see that port in the device listing, and have the opened interface report it, so a selection stays stable across replugs.

Right now `InterfaceInfo` builds a `HidInterfaceInfo` from the enumerated `hid_device_info` but never fills `port`; the field exists and defaults to empty. `OpenDevice` filters candidates with the two-argument `DeviceSelection::Matches(path, serial)` and then hands the raw `hid_device_info` to `TryOpen`, which converts it to a `HidInterfaceInfo` only after the open succeeds and stores that in `opened_`. So the port is never known at selection time, and what `OpenedInterface` reports never carries it either.

I'll have `InterfaceInfo` fill `port` from the node path through a small `UsbPortOf` helper in a new `usb_port.hpp`. In the loop I build the `HidInterfaceInfo` once per entry, match the whole struct, and pass that same struct to `TryOpen`, which then opens `info.path.c_str()` and assigns `opened_ = info` directly. I'd rather do this than add a third parameter to the path-and-serial overload. A single `Matches(const HidInterfaceInfo&)` keeps listing, choosing and opening on one rule, and building the struct once means what matched is exactly what gets recorded. `TryOpen`'s declaration in the header changes to match. `Matches` gains a port check that accepts either the raw port or its escaped form, the same way it treats the path. `Any` and `Describe` learn about the port. `ListLine` gets a port column. The ambiguity hint in `ChooseDevice` mentions `--port`, and the chosen selection carries the port along. `Attempt` should seed its pre-open device from the whole selection, port included.

One edge case matters: when the system gives no port, the field stays empty. An interface with an empty port then never matches a non-empty `--port`, which is the behaviour I want. Tests should check that `Matches` accepts both raw and escaped ports and rejects a mismatch. They should check that `OpenDevice` with a port selection opens the right one of two same-id interfaces, and that the opened interface and the list line both carry the port.